Today the user-dirs.dirs file is read whole, whatever its size or kind, when looking for the documents folder. A huge or odd file there is read without limit. If it is not read, the user gets no word of it. Such a file should be left unread, as though it were absent, and the tool should say why, naming the file.

Right now DocumentsFolder calls ReadWholeFile on the config folder's user-dirs.dirs. When that gives nothing, the code hands TextLines an empty view and falls back to the home folder's "Documents". Nothing bounds how much it reads, and a failure just looks like the file is missing. The settings file is moving to ReadRegularFile with a size cap and a problem text, so I'll use the same reader here. I'll add a limit of 64 KiB for the folder list, since a few lines fit many times over. DocumentsFolder gets an optional problem out-parameter. I pass it on through StandardSettingsFolders, which keeps its callers source-compatible through the default nullptr.

A refused file must act exactly like a missing one. I think list.bytes is empty in that case, so the fallback path stays as it is, but I still need to check what ReadRegularFile leaves in bytes on refusal. The problem has to be cleared when there is nothing wrong, because the caller prints it whenever it isn't empty. PersonalFolderOf then reports it on stderr. Tests should check four cases: a file over the limit is ignored and falls back to "Documents" with a problem that names the file; a normal file leaves problem empty; a missing file also leaves it empty; and a file exactly at the limit is still read.